When the BBS stops reading a door's output and then signals a hang-up (for example with SIGTERM), the door can sit blocked writing instead of leaving promptly. That happens on the comm socket and on a stdout pipe. Once the caller has been judged gone, each later send also waits out the stall limit all over again, so closing messages or the rest of a screen can delay exit for minutes. A hang-up should end the door quickly even if nobody is reading, and output sent after carrier loss should not stall.

Today SendAll loops on non-blocking sends. On EAGAIN it calls WaitUntilWritable, and when that fails it clears FCarrier and returns. Nothing stops the next SendAll from entering the same wait while FCarrier is already false, so each later write pays the full stall limit again. The wait also ignores a pending hang-up signal, so a SIGTERM from the BBS does not cut it short. ConsoleWrite is worse: it writes to STDOUT_FILENO and can block in the kernel on a full pipe. I plan to bail out on EAGAIN whenever carrier is already down or HangupSignalPending() is true, and to check both before falling back to WaitUntilWritable. For the console, once a hang-up is pending, I poll stdout with a zero timeout and write at most PIPE_BUF bytes, dropping the rest. Shortening the stall limit instead would cut off slow but real callers. The signal only counts as something the code checks, which probably means the handler has to interrupt or surface through HangupSignalPending(); that needs a look in the crt code.

The tests should pin three things. First, after a stall drop, several large writes under a 60-second limit finish quickly. Second, a SIGTERM sent to the door thread during a large CommWrite ends it well under the limit and leaves CommCarrier() false. Third, end to end, a door whose pipe output is not read exits cleanly within 1500 ms of SIGTERM.